When a reader answers a command with repeated NACKs, the command ends silently at the fourth NACK, and the fifth, which should give up with the "DeviceNoRespond (ERROR N5)" error, never comes. Each NACK should get the frame resent, and the fifth in a row should end the command with that error reported.

In onDataReceived, a NACK status (s from 1 to 5, or 7) is answered by calling GenerateCommand(true, true, true). So is status 6 when no blocks are being sent and i is 0, where block 0 is the whole command. The second argument is probably the one that spends a retry try. Two mechanisms end a command: a count of five NACKs in a row, handled earlier in this function, and the try budget, which is meant for a reader that stays silent. Because every NACK also spends a try, the budget runs out first, at the fourth NACK. The command then ends with nothing reported, and the N5 error never fires.

The fix is to pass false for that argument in both NACK resend paths. A NACK is an answer, so only the NACK counter should judge it. I leave the consecutive-NACK count and the timeout handling as they are, though the silent-reader path probably still needs a check that it keeps spending tries. The existing test for five NACKs should now also assert that each of the four NACKs after data resets the count is answered with one resent frame. It should still expect no error until the fifth NACK, which gives exactly the N5 error.